The disabled-look test for captions builds each control through a factory that is more elaborate than it needs to be. Today every case in the table holds a type-erased callable produced by a template that returns a capture-less lambda. That pulls in an extra standard header and adds indirection for something that never captures state. I'd like the factory to be a plain function per control class, referenced directly from the case table. The test should behave exactly as before, covering the same controls, bounds, captions and expectations, but read more simply.

Right now `CaptionCase` stores its factory as a `std::function` that takes a `platform::TForm*` and a caption string and returns a `platform::TControl*`. The `Make<T>()` template returns a lambda with no captures. That lambda constructs `T` on the form and then calls `SetText` when `T` is `platform::TEdit` and `SetCaption` otherwise. Each table entry calls `Make<...>()` to get that callable. The loop then invokes `c.make(form_.get(), c.caption)` and hands the result to a `std::unique_ptr<platform::TControl>`.

Nothing in this needs `std::function`. The lambda captures nothing, and each instantiation differs only by the compile-time type. A function template instantiation already gives one distinct function per `T`, so the natural shape is to make `Make<T>` the factory itself, with the form and caption as parameters. `CaptionCase::make` then becomes a plain function pointer of the same signature. The table entries take `&Make<platform::TCheckBox>` and so on, with no call parentheses. An alternative is to keep `Make<T>()` returning the lambda and let it decay into a function pointer, but that keeps the extra layer for no gain. Making the template the function is the more direct fix.

The `if constexpr (std::is_same_v<T, platform::TEdit>)` branch has to stay inside the function body. It still picks `SetText` for edits and `SetCaption` for the rest, so `<type_traits>` stays included. With no other use of `std::function`, `<functional>` can go. I should check quickly that nothing else in the file still relies on that header. `<memory>` stays for `unique_ptr` and `<string>` for the caption.

I need to watch the signature. The function pointer type in `CaptionCase` has to match `Make<T>` exactly: it returns `platform::TControl*`, not `T*`, and takes `const std::string&`. Otherwise taking the address will not convert. Aggregate initialisation of `CaptionCase` still works, because a function pointer is a plain member. Call sites inside the loop are unchanged, since the pointer is called with the same syntax. Ownership stays the same: the raw pointer returned goes straight into the `unique_ptr`.

This is a refactor of test scaffolding, so the guard is the existing test itself. `CaptionsShowWhetherTheControlIsEnabled` must still build and run every case with the same control types, bounds, captions, enabled flags and expected values. It covers disabled check box, radio button, label, button, group box and edit, plus enabled check box, label and button. It should pass unchanged, which shows the factory still constructs each class and sets the text the right way.